The player's scripted input file can drive mouse, keys, focus and quit, but it cannot feed typed text or an input method's in-progress composition. That leaves text entry and IME handling impossible to reproduce in scripted runs. Scripts should be able to supply both, with the text running to the end of the line.

The --input option reads a script before the first frame, one event per line as FRAME VERB ARGS. Its help text lists the verbs move, down, up, click, wheel, keydown, keyup, key, activate, deactivate and quit, and none of these carries text. Key events alone do not stand in for committed text or a composition string, so a script cannot reproduce a text-entry scenario. I am adding two verbs, text for committed text and compose for composition. For both, the argument is the rest of the line rather than one whitespace-split token, because typed text usually contains spaces. The help entry in playerOptionTable has to say this, because users need the exact verb names.

The script parser probably needs a look: it has to take everything after the verb, keeping inner spaces, and dispatch the matching text and composition events. I also need to decide how an empty compose line behaves, since it probably means clearing the composition. Tests should check that interior spaces survive, that both verbs fire on the right frame, and that the existing verbs parse as before.